Every page widget builds its own Exit button through the PageSupport helpers and carries its own exit-button state, and small label and line-edit helpers are copied between page files. The pages, FtpTransferPage among them, should share one page base class. That removes the repetition and keeps the pages consistent.

FtpTransferPage is a plain QWidget today. Its constructor takes an ActionState &exitButton beside the FtpClient, EmailSettings and FunctionMenu. The .cpp builds every control by hand with Binding::named plus Binding::bind, and puts captions in place with PageSupport::captionFor. MainPage, SchedulerPage and EmailPagingPage follow the same pattern, and EmailPagingPage keeps a near-identical local statusLabel helper. I want one base, Page from ui/Page.h, that supplies addExitButton(layout, PageIndex). Then the exit wiring lives in one place and each page stops threading an ActionState through. I also want to lean on the Controls factories (statusLabel, checkBox, caption) in place of the local helpers.

In this header the base changes from QWidget to Page. The ActionState forward declaration and its constructor parameter go, and PageIndex 10 stays. Whatever builds this page needs updating to the new signature. This page's Exit and Save Settings buttons probably need a check after the switch. A test should confirm that the object names, such as chkTab10ftp1 and txtFtpSite1, and the accessible names are unchanged, and that the password field still hides what is typed.